A grid editor opened as a pane inside split containers does not behave like a proper pane. Its menu is never handed to the enclosing containers, so the outer frame may show no menu or a stale one. Its keyboard shortcuts are not translated through the container. Closing the container does not ask about an unsaved grid, so edits can be lost. Opening such a pane also makes unrelated parts of the container repaint. Grid editor panes should get their menus, shortcuts and close prompts the same way text editor panes do, and only the editor should repaint when it opens.

Right now `ActivatePane` in the grid editor walks up the parent chain by hand. At each split container it writes the pane handle into `kSplitActive`. It takes the first menu it finds, the pane's own or a container's, and sets it on the outermost frame if that frame shows a different menu. `ClientFocus` in the split code does the same loop again. The two copies can drift apart. The split code now has `YYSplitActivatePane`, so I reduce `ActivatePane` to a call on it with `r.Window`. Activation then follows one rule for editors, grids and every other client.

The main gap is in `YYGridEditorOpen`. It ignores its `container` argument, which is even commented out in the signature. It builds a menu bar for the frame, but nothing records that the enclosing containers should show that menu or route commands to this pane. I name the parameter again. When the window is a child, I find its outermost container through `YYSplitOutermost(n)`. Before building menus I call `YYSplitForgetPane(n)`, so containers that still hold an earlier menu of this pane drop it. After `BuildMenus`, `YYSplitHandMenu(n, container, r.MenuBar)` gives the new menu bar to each container up to `container` that has no menu of its own. It also records this pane as the command target of those containers. If `container` is not actually in the chain, `YYSplitHandMenu` returns false and changes nothing. That is the right result for a bad argument, so I don't check the return value here.

Opening the editor resizes and creates child windows, which invalidates clients all over the container. Before creating anything I take a `YYPendingUpdates` snapshot, and only when there is an outer container. At the very end I call `YYValidateUnpending` with the outer container's frame. That validates every client inside that frame which had no pending update before the open. Clients that were already waiting for a repaint keep it. The grid's own client still needs a look: it probably has no pending update at the snapshot, so I must check that it repaints through its own path after `setFocus` and not through this update region. For a non-child window `outer` is -1, and both the snapshot and the validation are skipped.

Accelerator translation in `YYAccelTranslate` now asks the pane for its tables when the container's command target is a grid. I provide `YYGridEditorTables`, which returns the editor's and the application's accelerator tables, or an empty list when no grid editor record exists for that window. For closing, `PanesAgreeToClose` needs a grid counterpart to the editor check. `YYGridEditorPaneAgreesToClose` returns true when there is no record or saving is disabled. Otherwise it calls `YYGridEditorSavePrompt` with the grid's `Unsaved` flag, treats a missing grid record as 0, and agrees only when the result stays 1. I start the result at 1, so if the prompt leaves it untouched the pane agrees to close.

Edge cases to keep in mind: an editor opened with `kEditorNoMenu`, or one that cannot carry a menu, must not touch container menus at all, and that holds because the forget and hand-off sit inside that branch. Reopening an editor in the same pane must not leave the old menu handle on a container; the forget call covers that. Destroying a slot also forgets the pane on the split side.

Tests should check four things. The outermost frame shows the grid's menu bar after opening. Ctrl shortcuts reach the grid through the container. Closing a container with an unsaved grid prompts, and a cancel keeps it open. Sibling panes have no pending update after the grid opens, while clients that were already invalid stay invalid.